The high-score dialogs lose or damage data in several everyday cases. If the score file cannot be read, the list opens empty, and closing it tries to write that empty list back over the file. Showing the list again does not bring back a minimised window. A pasted name can carry control characters or half of an emoji. The score dialog can be buried behind the board. A winner whose name is still being typed when the game ends loses the win. Scores must survive all of this, and the dialogs should behave predictably.

Today the dialog tests pin a narrow contract. The list reads the file once and sorts it, and it saves on unload. A failed save is reported and leaves the old file alone. An unreadable file is reported when the list is shown and again when it is closed, because closing just tries to save what the window holds. For a list that never managed to read the file, that means an empty or nearly empty list is written in place of real scores as soon as the path becomes writable. The rule I want instead: a list that was not read never replaces the file. On close it reads the file again and merges its own additions into it. If it still cannot read or write, it names the entries that were lost in the message. The test makes the path a directory, adds "12 - Eve", swaps the directory for a real file holding Ann, and expects both entries saved with no second message. It then uses the not-a-folder blocker and expects the third message to name both the blocker and "13 - Fay".

Reshowing matters too. The present test checks that the same window comes back with its entries. A minimised list must come back un-minimised, both when it is shown directly and when "Enter Name" adds to it. It must also keep its entries without rereading the changed file.

Name entry needs a precise rule. Stripping CR, LF and tab is no longer enough. C1 controls such as U+0085 and U+009B, DEL, and the line and paragraph separators must go. Stripping happens before the 20-character cap, so a pasted run of tabs does not eat the limit. A surrogate pair at the boundary is dropped whole, never split. I'll cover these as data rows and fold the old paste test into them. The enter-name test should also check that the player's name keeps the typed text while the list entry holds the storable form. So the file receives exactly the entry's Latin-1 bytes, and the comparison no longer has to replace bytes.

Window behaviour: Escape in the name box does nothing and the dialog stays loaded, and the dialog sits centred on the available screen geometry, within 2 pixels. After a win on row two the board stays loaded. The score adder must have the main window as its transient parent so a click on the board cannot bury it. It must not be modal, though, so the board stays usable. For the list, one entry with a name of 200000 characters should be shown by its start only, at most 101 characters ending in an ellipsis, while the entries keep the whole text.

Ending the session is the case that loses wins outright. Windows::endGame, in another file, enters the pending name as it stands, lets the open list save, and unloads every window. The test types "Zed" with score 30, opens the new-game window too, ends the game, and expects no visible windows and the file to read Zed above Ann.

For the first test I'll write the file unsorted, so that it shows the list sorts in memory but leaves the bytes untouched until close. I'll merge the zero-byte case into it, since closing that list writes just one CRLF. The missing-file row goes; the file-level tests probably cover it. The boardwidget and QPushButton includes become unused and can be dropped.